The X11 and soft window systems each carry their own full copy of the Windows modal menu loop behind TrackPopupMenu. That loop covers argument checks, the refusal of a second popup, the enter, init and exit messages, the rule that a choice counts only if its item is still there, and the TPM_RETURNCMD versus posted WM_COMMAND outcome. Both copies must behave identically. Keeping them in step by hand invites silent drift, so the loop should behave the same in every backend.

Today X11WindowSystem::TrackPopupMenu and SoftWindowSystem::TrackPopupMenu repeat the same sequence almost line for line. Each resolves the menu and owner and fails with ERROR_POPUP_ALREADY_ACTIVE when inMenuLoop_ is set. Each sends WM_ENTERMENULOOP, then WM_INITMENU and WM_INITMENUPOPUP unless TPM_NONOTIFY, and gets a choice. Each drops the choice if the menu died or FindCommandPath no longer finds it, sends WM_EXITMENULOOP if the owner lives, and then returns the command or posts WM_COMMAND. Only the middle step differs: GTK's TrackMenu in one backend, and the queued menuChoices_, submenu WM_INITMENUPOPUP, Snapshot and menuHook_ in the other. I will move the loop into WindowTree, which I expect both backends build on. The backend part becomes a callback that takes the menu, owner and notify flag and returns the wanted id.

The soft backend needs two extra things. First, it needs the id that actually counted, so it can fill TrackedMenu::chosen, which means an optional output pointer. Second, it must record a tracked menu only when the loop really ran. Because validation failures now return before the callback, a "shown" flag guards the push. One ordering shifts: the soft backend now pops its queued choice after the enter and init messages instead of before them. A nested TrackPopupMenu from a handler still fails on inMenuLoop_, so it cannot steal the choice. Tests should cover the message order, TPM_NONOTIFY suppressing the init messages and WM_COMMAND, TPM_RETURNCMD returning the id, a choice removed by a handler yielding 0, the re-entry error, and no tracked record on failure.